When several devices are read in one run, the console progress output never says which device it belongs to, so the lines for one device cannot be told from those of the next. Each device's progress should be labelled with that device when more than one is read. A single-device run should look as it does now. Separately, the archive-creation failure message and the path-to-absolute helper are written out twice in the tool. Each should live in one place so the two commands cannot drift apart.

Right now ReadTargets takes an IReadingView and hands it to ReadTarget for each target in turn. Nothing tells the view which device is about to be read, so with several targets the progress runs together. I want to tell the console view the device just before each read, but only when targets.size() is greater than 1, so a single-device run looks as it does today. Targets skipped because the port is already lost never reach that point and get no label, which fits: they only carry a skipped outcome. The skip check comes first, so the label is set only for targets that are actually read.

To label a device, ReadTargets needs the concrete TConsoleView, not the interface. I could add a device hook to IReadingView instead, but every other implementation would then have to carry a method that only the console uses. So I change the parameter type in both the definition and the header, and the header pulls in ConsoleView.h. ReadTarget itself can keep taking IReadingView.

While I'm here, Absolute sits in the anonymous namespace of this file, and an identical copy sits in the command file. I move it out of the anonymous namespace and declare it in the header, and the command file drops its copy along with the includes it no longer needs. The failure text for a file that cannot be created also appears in both places. Both should use one shared constant; where that constant lives still needs a look. A test should pin down three things. With two targets the view gets each device before its read. With one target it gets none. And both creation-failure paths print the same text.